The demo server bounds a client query's reply size but not its memory. SQLite's own heap is unbounded, a large result can be copied in full before anyone weighs it, and the statement time limit only bites while SQLite runs its virtual machine, not while the reply is built from the rows. One greedy SELECT can therefore take far more memory or time than the configured limits allow. Memory use and elapsed time for a statement should stay tied to the configured reply size and time limit.

Right now DataStore caps each single value with SQLITE_LIMIT_LENGTH through a file-local kValueBytesLimit and runs a progress handler every kProgressSteps VM steps to enforce the deadline. Nothing caps SQLite's total heap. The clock is only checked from inside sqlite3_step, so the work between steps, such as copying and escaping values into the reply, never notices the deadline. I'll move kValueBytesLimit into the shared ServerLimits header so the query code can weigh values against the same number. I'll add setReplyLimit, which sets sqlite3_hard_heap_limit64 to statementMemoryLimit(replyBytes): the reply, four value-sized buffers (old value, new value, written record, a spare) and 32 MB of headroom. That limit is process-wide. It is acceptable only because this process keeps one connection, and I'll say so in a comment. The constructor applies the default ServerLimits{}.replyBytes and main applies the configured value, so the cap is never absent.

For time, StatementClock gets pastDeadline. It marks overran_ once steady_clock passes the deadline, and it also reports an overrun the progress handler already recorded. The reply loop can then raise the same "durée permise" refusal. The query path should weigh each value before copying it, and SqliteError now carries the result code, probably so an out-of-memory failure can be told apart. Tests should check three things: an oversized result is refused with the reply-size message, not an allocation failure; a reply that runs long after the last step still hits the deadline; and the configured reply limit, not the default, governs the heap cap.